Information and confirmation dialogs still show the toolkit's own button labels instead of the app's translated text, so a user in Croatian sees buttons in the wrong language. Every dialog should take its button text from the catalogue, and confirmation buttons should say what they do.

Here `OpenHelp` and `openSite` call `toolkit::ShowInformation` with `win` when `openURL` returns true, which these callers treat as a failure. That helper takes no button text, so the dismiss label falls back to the toolkit default. The same pattern repeats in the links tab, the update flow, the nutrients tab and `reportLoad`. Setting the label at each call site would scatter `cat.T("dialog.ok")` everywhere. Instead I'll give `App` a `ShowInfo(title, message)` helper, since `App` already owns both `cat` and `win`, and route every caller through it.

Confirmations get a `ShowConfirm` that takes an explicit confirm label and uses the catalogue's `action.cancel`. The string form of `showError` needs a translated title, so the toolkit dialog needs a `SetTitle`. A test should check that, under hr-HR, the dismiss, confirm and cancel texts come from the catalogue.